The tests for TAF summaries assume the older shape of the weather service's JSON. In that shape an obscured sky is an OVX layer at base 0, with the vertical visibility given in feet. The service now gives the vertical visibility in hundreds of feet, the way the VV group writes it, and puts the OVX layer at its own height. The summary tests should use cases in that shape so the category is still checked against what the service actually sends.

The VerticalVisibilityIsTheBaseOfTheObscuredLayer cases currently pair vertVis in feet, such as 800, with an OVX layer at base 0. Every case also gets a shared "visib":"6+" prefix, so good visibility is the only kind they ever test. Against the newer answer these inputs no longer look real. A vertVis of 800 would now read as 80,000 ft, and an OVX at 0 next to a real vertVis is a combination the service does not send any more. I am rewriting the cases in the new shape, with vertVis 8 and OVX at base 800 for IFR, and vertVis 15 with a null base for MVFR. That last case keeps the rule that a layer without its own base takes its height from the vertical visibility.

I keep the BKN at 300 case (LIFR) and the OVX at 0 with null vertVis case (LIFR), because those outcomes do not change. I am moving visib into each case so I can add 1SM with VV005, which should be IFR. That case checks that the category comes from both the visibility and the obscured base, and not from the ceiling alone. The category code itself probably needs a look elsewhere. It must read vertVis as hundreds of feet and prefer the layer's own base, and other fixtures and ceiling tests need to move to the same shape.